When a STEP file fails to convert to a SolidWorks document, the user's own open assembly gets caught up in the failed conversion. The download is kept and error 0367 is reported, but the active assembly can be saved under the part's name and then deleted, as if it were the converted file. A failed conversion should leave the user's assembly alone: not saved, not renamed, not removed. Tests should check this, and each case in the multi-case tests should run against a fresh SolidWorks state.

Right now `ConvertStepToSw` calls `app->LoadFile` with a `loaded` flag that is scoped inside a small block and never read afterwards. It then always asks the app for `get_ActiveDoc` and queries that for `IModelDoc2`. If the load fails, the active document is whatever the user already had open, for example Frame.sldasm. The code after that probably saves it under the part's base name and cleans up, so the user's assembly gets treated as the conversion result. The cause is simply that the result of `LoadFile` is ignored.

My fix is to move `loaded` out of the inner scope and only take the active document when `loaded` is true. When it is false, `document` stays empty and the existing failure path reports the error. I could instead compare the active document's path with the STEP path. But the load result already says directly whether a file was opened, and a path check would be fragile across extensions and case. I still need to check that everything after this point copes with a null `document` and does not save or delete anything then.

In the failing-STEP test I will pin down that `savedFiles()` stays empty, that Frame.sldasm still exists, and that no GB70.sldasm appears, along with the existing checks. The loop tests in this file, and in the local-making tests elsewhere, select the target by index `n` and rely on documents piling up across cases. That ties each case to what the earlier ones left open, and a change in failure handling could shift the index. So I will restart the simulator with `sim::stop()` and `sim::start()` at the top of each iteration and always choose target 1.